The property test of the PC transfer protocol only lets a claim end when its PC's connection closes. The device also lets upload and read claims lapse once every PC has been silent past a claim's lifetime, and that path goes unchecked. The test should cover a lapsed claim: any PC may take it, a new claimant starts fresh, and the old holder retaking it does not renew it. An upload that is cut short and started again should now begin from nothing, with no resume. Start sizes should also reach a logo's full capacity.

Today the model in `Release` handles a single event. When a PC's connection closes, `m.up` is cleared if that PC holds it, and `m.reader` is reset if that PC is reading. Nothing moves the clock, so `TransferHold::kLifeTicks` never runs out during a sequence, and the rule that lets a silent claim be taken over is never tested. `Start` treats the upload as free only when there is none or the caller holds it. `ReadStart` refuses anyone who is not the current reader. Both are right only while claims cannot expire.

I'll give `Release` a weighted `lapse` choice so I don't have to add a new command. In that branch `run` skips the normal request. It moves `G_timeTicks` forward by `kLifeTicks` and counts the event in `s.seen` so coverage shows it. The model step leaves `m.up` and `m.reader` in place and records whose claims lapsed in `upLapsed` and `readLapsed`. The claims still exist on the device, so clearing them would be wrong: a later `ReadEnd` or a continued upload from the old holder still has to behave as it does against a live but stale claim. This is why I store who lapsed and do not drop the claim.

In `Start`, a lapsed holder makes the upload free to anyone. The marker is cleared only when a PC other than the lapsed holder actually claims. That means a Boot, or a typed start that is not an image with size zero. When the old holder retakes, its claim keeps its age and so stays lapsed, and a third PC can still take it. I have to get that condition right, because a zero-size image start does not claim and must leave the marker as it is. `ReadStart` uses the same rule: another PC's read blocks you unless that reader lapsed, and `readLapsed` survives only when the lapsed reader itself starts again.

The Boot start's digest also changes. Until now it continued from the previous holder's `sent` bytes, which modelled resuming an upload. The device now starts every upload over, so the digest starts empty. The TCP-level table case that expected "cut short on purpose and begun again, an upload goes on from where it was" is dropped in the other file. I should still check whether any other expectation depends on resume.

For sizes, the rare branch now picks between 0 and `0x60000 - 372`. I take that to be a logo's capacity, and I want a start at exactly that bound to be tried, not only small ones. I should check that `target` and the file checks handle a payload that large without slowing every run too much. It is one element of a weight-1 branch, so it should be rare enough.

The test should pin down several things. After a lapse, a second PC's start or read succeeds where it would have been refused before. The original holder coming back does not lock that PC out again. A fresh claimant's own later starts behave like a normal holder's. The digest after any Boot covers only bytes sent since then. The `seen["lapse"]` count should show that lapses actually occur with claims held, not only when nothing is claimed.